The message box and prompt windows read the program's resources, such as the skin archive, packed skins and resource folder, from process-wide toolkit state. The test setup has to set that state up globally before any window can open. This hidden coupling makes it hard to see which configuration a window runs under, and it does not let different windows or tests use different settings. Every prompt window, and the message box call that shows one, should receive its process settings explicitly. The frame tests should keep passing under the settings the program's entry routine uses.

Today a CMessageBoxWnd is built from just its skin, and ShowMessageBox takes an owner, a skin, text and caption. Where the window finds its resources depends on static state. The test helper PrepareToolkit calls CPaintManager::SetInstance with the module handle and SetResourceKind with Packed before anything runs, and the SkinWindow test checks the folder through the static CPaintManager::GetResourceFolder. The frame tests only work because that global setup happened first.

The toolkit is moving toward windows that carry a settings object. The skin window test now asks the window itself through w.ProcessSettings().ResourceFolder(). To follow that, the prompt constructor and ShowMessageBox each need a settings argument ahead of the owner and skin. In this file the OpenPrompt helper, the loop in PromptResultsFollowTheControlThatClosedIt, and the three ShowMessageBox calls all pass TestSettings(). TestSettings() stands for what the entry routine prepares: this program's resources and packed skins. I could keep the statics and only add an optional override. But then two sources of truth would remain, and tests could quietly depend on the global again. Making the argument required forces every caller to say what it uses.

PrepareToolkit shrinks accordingly. It drops the paint_manager include and the two CPaintManager calls and keeps only the CWindowShadow initialisation. The header comment now says the windows take TestSettings() the way the entry routine's windows take its settings. The production entry routine and any other ShowMessageBox callers probably need the same treatment. I still need to look for them, and for anything else that reads the old statics.

One edge case needs care: settings passed to a window must outlive it. OpenPrompt holds a box member built from a temporary TestSettings(). If the window stores a reference rather than a copy, that would dangle. So I need to confirm that TestSettings() returns something long-lived, or that the window copies what it is given. The same check applies to ShowMessageBox, whose modal loop runs while the temporary is still alive, so that call is fine either way.

The existing tests already pin down the behaviour that matters. A prompt built from explicit settings must still load its skin, so the caption and text lookups still return "TEXT" and "CAPTION" when nothing is passed. Results must still follow the control that closed the prompt. A prompt whose owner is destroyed must still answer kMessageBoxCancel and leave no ExitTipWnd behind. The resource-folder test makes sure the folder comes from the window's own settings and still equals the executable's directory.